The six search-count probes are built into the program. Users cannot change what a search site is asked or how its count, "no results" page or block page is read. When a site changes its wording, the only fix is a rebuild. These probes should be adjustable from the user's sources.json.

In this header, ProbeEnv carries the fetcher, the RDAP clients and the other collaborators that a probe run needs. The search-count metrics reach only the compiled-in recipes through countRecipes() and countRecipe(). The comment on refusalSigns(Site) says it describes what each site's block pages look like. Once recipes can come from the user's file, a search site's block texts and its "no results" texts belong in each recipe. They should no longer sit in the per-site signs, so that comment needs to say that a search site's texts now live in the recipe.

I will give ProbeEnv a RecipeTable member that defaults to builtInRecipes(). Tests and callers that never set it then keep today's behaviour. QueryRun holds the same table and fills the env from it, and StartOptions fills it from the merged file. Threading the table through the env is better than reading a global, because a run and the simulator can each use their own table. The new include of probes/Recipes.h is needed for the member. I still need to check that every probe reads env.recipes and not countRecipe(). A test should pin down that a default-built env matches the built-in table, and that a user's entry reaches the probe.